The crash tests each keep their own copy of the code that reads the kill-loop round count from DIMCORE_TEST_CRASH_ROUNDS, and several tests repeat the same popen-and-collect routine to run dimctl. Put these in one shared test helper so the copies cannot drift apart.

Today three crash tests each define an identical static helper. It reads DIMCORE_TEST_CRASH_ROUNDS, takes it if positive, and otherwise falls back to 50. Several test files also keep their own Dimctl wrapper that runs popen, reads into a 4096-byte buffer and maps pclose through WIFEXITED/WEXITSTATUS. The copies differ in small ways. None checks for a pclose failure, and one uses ASSERT on a null pipe. I want a single definition of each next to CountOccurrences in the shared station-process support, with the declarations in its header.

For RunCommand, status starts at -1 and stays -1 if popen fails, if pclose returns -1, or if the child did not exit normally. The output collected so far is still returned. It runs natively and not through DIMCORE_TEST_EMULATOR, so the header has to say so. Callers that must honour the emulator, like the trade crash test's alibi verify, should run dimctl through StationProcess instead. Tests should check that the rounds default holds for an unset, zero or negative value, and that the status comes back 0 for a clean exit.